When a trace session ends by itself, because the target reports an error or the serial port goes away, the reason is lost: the trace log's dock hides at that moment. The reason should stay visible in the Output log, shown in red, with the Output dock brought up and a status bar message. A stop the user asks for should stay quiet.

Two related gaps need fixing as well. A debug session started from the states view should fill its source tree. Project views should also be able to reset when a project goes.

Today `TraceCommands` only listens to `sessionEnded`, which runs `stopSimulateCommon`. The explanation lives in the trace log, and its dock hides right then. I will connect `TraceDisplay::sessionLost` to a new host call that gets text of the form "The trace session ended: %1". I'm putting it on `TraceCommandHost` rather than having the trace commands write to the output view directly. That keeps `TraceCommands` working only through its host, as it already does for repaint and refresh. In `MainWindow` the report goes through `logError`, so it is red. It then shows `outputDock` when the docks exist and calls `sbMessage` for 5000 ms. Only `sessionLost` carries a reason, so a user-initiated stop should add nothing.

Tests should check two cases: a target error and a vanished port. In each, the last Output line must equal the reason and be red and the status bar must show the same text; for the vanished port the Output dock must also be visible. A normal stop must leave no "The trace session ended" text. `machineDebug` now calls `updateFileEditExplore` when a session starts while the view kind is States, because only the code view filled that tree. `fileReadTreeChanged` must then accept picks on the States canvas. `clearProjectViews` clears the output view and returns both libraries to their own folders. Where it gets called from still needs a look.